Profile files can only be written one key at a time today. To rewrite a whole section, a caller has to set each key and then delete the stale ones, and every value is trimmed, so hand-aligned columns in a value are lost. I want a way to replace every entry of a section in one call. The section should keep its place in the file and its comment lines, and the new entries should sit where the old ones began. Values should be written exactly as given. A section that does not exist yet should be added at the end of the file.

Right now `Set` is the only path that creates a section. When `FindSection` misses, it appends a new `Section`, marks it `added`, builds the header as "[" + name + "]", and registers it in `sectionIndex_` by its position. Replacing a section's entries needs the same find-or-add step. I want one copy of that logic, so I'll move it into a private `SectionForWriting` that returns a reference, and have `Set` call it too. `DeleteSection` followed by re-adding would be simpler, but it moves the section to the end and drops its comments. That is exactly what this change is meant to avoid.

The replacement builds a fresh line vector. Lines already marked `removed` are skipped. Any line that is not `IsEntry()` is moved across unchanged. At the first entry encountered, every new entry is emitted once, and all old entries are dropped. If the section has no entries at all, the new ones go after whatever comments it has. Each new line gets a trimmed key and a trimmed `value` for lookups. Its `text`, though, is the trimmed key, "=", and the value exactly as passed in, so blanks inside the value survive on disk. Because the old removed lines are gone, `removedLines` goes back to zero, and `IndexKeys` rebuilds the key map. The section name is trimmed first, the same way `Set` trims it.

I can't easily reject line breaks or bad keys at this level, so the public profile writer has to check those before calling in, then mark the cached file dirty and rewrite it. Tests should cover these cases:
- Comments before, between and after the old entries keep their order.
- The new entries appear where the first old entry was.
- Old keys are no longer found.
- An empty entry list leaves only the comments.
- Spacing inside a value appears verbatim in the output while lookups still return the trimmed value.
- A missing section is appended last with a proper header.